The monitor tests drive the fake sound device a whole half-buffer at a time, then wait for a refill. Real devices play a period at a time, so the tests do not check that the idle half is refilled as soon as a half starts playing. The tests should play in periods and expect that early fill. They should also run at full volume, so the output bytes can be compared unchanged.

Right now PlayHalf calls FakeSoundDevice::Advance with kHalfFrames and expects kStreamBufferBytes / 2 bytes back. It then polls monitor_->Fills() until the count rises or a ten-second deadline passes, and hands off to monitor_->Pass(host_). Because the whole half is consumed in one step, the test only shows that some fill happens after a complete half, and it says nothing about when. A device pulls data in periods. The notification thread should fill the idle half once a half begins to play, not after that half has drained. So I'll advance one period of 441 frames first and expect 4 × 441 bytes back, which means 4 bytes per frame. Then I'll wait for the fill, advance the remaining kHalfFrames − kPeriod frames, and let the loop pass. The failure message should say "began to play".

The window test's Play loop needs the same split: one period, a qWait so the notification thread and the loop can keep up, then the rest of kStreamBufferBytes / 8. That file also gains Monitor.h and QLineEdit includes, and those still need a look. In the fixture I'll call SetVolumePosition(0), which I take to be full level. At full level the monitor passes the bytes through unscaled, so comparisons against the written file remain exact.